A save write in the background gives no sign of life while it runs. The only measure is how long since the write began, so a slow but advancing write looks the same as a stuck one. The game-folder write should pass the atomic writer's progress on, so callers can tell the two apart.

Today WriteGameFolderFile walks the game folder, refuses a final link or a folder, then calls WriteFileAtomicallyAt with only the folder fd, the name and the bytes. Whatever progress that writer can report is lost at this layer. The save lane above it measures only time since the job started, through activeSince_ and ActiveFor. I want SaveWriteJob to record a timestamp each time it is told of progress, and to let a test probe hook in. That needs a progress callback to reach all the way down.

I add a trailing WriteProgress parameter that defaults to empty and forward it unchanged to WriteFileAtomicallyAt. The header pulls in foundation/atomic_file.h to get the type. Because the parameter has a default, other callers keep compiling. The std::string inline overload still passes no progress, so the save path calls the pointer-and-size form directly. An empty callback has to be a no-op inside the writer, and I should check that it is. A test should show that a save job reports progress both before and during the write.